Reading an e-mail order file should find each key and flag at the first place its text appears in a line, not only where a name=value pair begins. The dialog already refuses to write values containing "&" or "=", so the pair-boundary rule adds complexity without need.

Today `EmvValue` matches `key` only where a pair begins: at the line's start or just after an "&". Text equal to a key inside another pair's value is not taken as that key, and `ReadEmailSheet` applies the same rule to keys and flags. I want the plain rule instead. The value is the text after the first occurrence of `key` anywhere in `line`, up to the next "&" or the line's end, and it is empty when the key is missing. The reader does this for every key and flag. The pair-boundary rule only matters for values holding "&" or "=", and the dialog refuses to write those. Since keys probably end in "=", a value without "=" cannot contain a key's text.

The function bodies and the flag lookup still need rewriting to match the new comment. The fuzzer's round-trip check must now skip inputs whose read-back NEWEMAIL, KSZ, SZLA, FORD, PSW, PREKAR, PREFORD or any SheetCodes entry from 1 to kSheetLines holds "&" or "=", because such sheets are not writable. A test should pin down three things: a key's text inside an earlier value now wins, a missing key reads as empty, and the value stops at "&".